The junk cleaner's recycle bin target is not backed by a real-world test. We need confidence that a file sent to the bin the way Explorer sends it is counted correctly in the preview, in files and bytes. Emptying the bin should report what it freed and leave nothing behind. A later preview should show the bin as empty, and emptying an already empty bin should still count as success. Without this, a regression in measuring or emptying the user's trash could go unnoticed.

The real-filesystem fixture, JunkReal, already checks folder-tree deletion with m_cleaner.DeleteFolderTree: it confirms the subfolder is gone and the sibling file survives. Nothing there exercises JUNK_RECYCLE_BIN through MeasureTarget, or EmptyRecycleBin with its LastReport. The bin is different from the other targets because its contents live wherever the shell puts them, not in a folder we create. So the only honest way to populate it is to send the file there through the shell itself.

I'll write a 1000-byte file into one of the fixture folders, m_folders[2]. Then I'll call SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO, plus the quiet flags so no dialog appears. pFrom must be double-NUL terminated, so I zero-initialise a buffer two characters larger than MAX_PATH and copy the path in with lstrcpynA. This needs shellapi.h. Because the test runs inside a sandbox, the bin is the sandbox's own trash, so I can expect exact counts: one file and 1000 bytes in the preview. If the environment leaked a real user's bin, those exact equalities would be the wrong thing to assert. That assumption is worth keeping in mind when the test is run elsewhere.

The test should pin down four things. First, the preview returns 1 with one file and 1000 bytes. Second, EmptyRecycleBin returns 1 and its LastReport shows one file, 1000 bytes, and zero leftFiles. Third, a second measure reports zero files. Fourth, emptying an already empty bin still returns 1, since the shell may report an error code for "nothing to empty" that the cleaner should treat as success. I assert the send-to-bin step and the file's disappearance with ASSERT, so a shell failure does not cascade into misleading cleaner failures.